Tests across the desk suite assign directly to AgentDesk's public fields, such as CurrentAgentState, RingingFlag and outgoing. This couples them to the desk's internals. The desk's state should become private behind read accessors, and the tests should keep setting up agent states without reaching into the fields.

Right now the click-to-dial window test sets up its scenario by writing desk->CurrentAgentState = state::kWaiting before opening the company's campaign. Other tests do the same kind of thing. They assign CurrentAgentState, set RingingFlag, read and write outgoing.DialNumber and outgoing.CallLogPanelOpen, and poll CurrentAgentState in until() loops. Once these fields leave the public interface, every such line stops compiling. Reads can go through the new agentState() and outgoing() accessors. A write like CallLogPanelOpen can go through the real entry point, historyAreaToggled(true).

Forcing a state has no production entry point. I would rather not add a public setter that the application could misuse. Instead I put the writes in a small test-only helper, DeskProbe, with setAgentState and setRinging, which probably relies on friend access. This test only needs the include and the one replaced assignment. The check that follows, that the grid has 3 columns, stays as it is and should still pass with the desk in the waiting state.